When a staff record fails to load, save or delete because of a database error, the error is thrown away. The user sees only a bare "保存失败！" and nothing is recorded for later diagnosis. Database failures in the staff code should be recorded. A failed save should also tell the user why it failed, as other master-data screens are starting to do.

Today the staff functions LoadRows, Delete and Save each catch DbError by reference without naming it. They return false, or a refusal carrying the plain text "保存失败！", so the exception's message goes nowhere. The shared database layer is gaining a logging helper in core/errorlog.h and a way to attach a failure cause to a message. The category tree and record-save helpers are moving to that pattern, and staff should follow so that the master-data screens behave the same way.

In each catch I bind the exception and pass it to LogCaughtError. Only Save has a message to show, so only Save gets the cause appended through WithDbFailureCause(text, e). That keeps "保存失败！" as the first line and adds the cause on a new line only when DbFailureCause returns something. The refusal still focuses FieldCode and still sets r.staffId to staffId in mode 1 and 0 otherwise. LoadRows and Delete keep returning false and only log. A test should force a DbError in Save and check two things: the message begins with "保存失败！" and the error gets logged. It should also check that when the cause is empty the message stays unchanged.